The editor's run-time state (the open image library, the busy flag, the selected entry index) lives in loose globals declared in the app's AppState header. The state should instead be reachable through one editor session object, and the tests should follow. The start-up test still reads the old globals. It must check the same things through the session, so that it keeps pinning down the deferred open on the new structure.

The start-up test builds a fresh TfrmMain and queues listed.Pak to open when the window starts. It asserts that g_GameImages is empty before show(). It then waits up to 3000 ms for the library to appear and checks the file name and an image count of 7. It also checks that no password prompt was raised. Finally it resets g_GameImages, waits 300 ms, and verifies the library was not reopened, which proves the start-up timer fires only once. Since the state is moving into the session, every one of these reads has to go through Session().GameImages, and the include changes from app/AppState.h to session/EditorSession.h.

I keep the test's logic exactly as it is and change only where the state is read. The reset in particular must act on the object the window actually consults. Otherwise the "not opened a second time" check would pass without meaning anything. The sibling tests for the main window, dialogs and grid workbench make the same switch for GameImages, boBusy and nSelectIndex. Any remaining users of the old globals probably still need a look before the AppState header can go.